When a chop with -f replaces an existing set, the older pieces past the new set's last are only deleted after the chop has finished and published. The program looks for them again at that point, so what gets deleted may not match what the user was asked about, and a failure in between leaves them looking like part of the new set. The window version needs the same question and the same deletion. The plan should name every file a chop will replace or delete, and the deletion should happen as part of publishing.

Today checkChop fills plan.replaced through piecesAlreadyThere, which walks existingPieces and keeps those with counters up to pieceCount. It throws away everything past that. The command line then rebuilds the rest on its own. filesOfTheSet calls stalePiecesAfter and decides whether the checksum file counts by checking ownership and entry type itself. After chopFile returns, it calls removePieces on a second stalePiecesAfter scan keyed to the number of pieces actually written. So the question and the deletion rest on two separate scans, neither of which the plan records. The deletion also runs after staged.publish, outside whatever care publishing takes. A new window front end needs all of this too, and copying that logic a third time is how the two scans drift apart.

My fix is to make the plan the single record. I'm turning piecesAlreadyThere into findPiecesAlreadyThere, which fills plan.replaced and a new plan.olderPieces from one pass over existingPieces. Counters up to pieceCount go to replaced. Those past it go to olderPieces, but only when they are not folders, because deleting a folder that merely has a piece's name is not something we should do. checkChop also records replacedChecksumFile whenever checksums are written and checksumOwner is not None. That covers this set's own list from an earlier chop and a foreign one. A free function, filesReplacedOrDeleted, joins replaced, the replaced checksum file, olderPieces and the stale checksum file into bare names. That is the list the user is asked about. The command line's filesOfTheSet becomes a sort of that list, and the window's question can build on the same fields.

For the deletion I'm adding ChopRequest::removeOlderPieces. The command line sets it from -f before calling chopFile instead of cleaning up afterwards. Inside chopFile, once the pieces and any checksum list are staged, I collect the names to delete and pass them to staged.publish alongside the commit. That way the new pieces and the removal of old ones happen in the same step. Staging's publish has to accept that list, and that still needs doing in the staging code. The names come only from plan.replaced and plan.olderPieces, never from a fresh scan, so we delete exactly what the user agreed to and nothing that turned up later. I keep a name when PieceCounterOf gives a counter greater than result.pieces.size(). That covers older pieces, and also planned replacements the new set no longer reaches because the source shrank after checkChop. The kept names go into result.removedPieces so the front ends can report them. I skip all of this when no pieces were written.

Staging and the checksum file's staging now also take request.faults, so tests can inject faults on those writes as they already do on the source. Both constructors need the extra parameter.

Edge cases are: a folder under an older piece's name, which is reported nowhere and kept; a foreign checksum file, which appears among replaced files for the command line but which the window question describes separately; writeChecksums off, where replacedChecksumFile stays empty; and a pieceCount of zero or less, where nothing is found.

Tests should pin these down. Older file pieces past the new count must be listed in the plan and deleted only with removeOlderPieces. Folders must never be listed or deleted. A source that shrinks between plan and chop must lose its unreached replaced pieces. Nothing found by a later scan may be deleted. removedPieces must match what vanished. A fault during publish should leave the old pieces in place.